When the web-server module takes file paths from clients, a path naming a pipe makes the request hang, and a device or a /dev/fd or /proc/self/fd link reaches the server's own descriptors. In that setting, such paths should be refused with a clear 400 error. Command-line use should keep opening any path.

Right now `open_handler_file` rejects an embedded NUL and then calls `file.open`, throwing the open's code with "Can't open " and the path. Nothing checks what kind of file the path names. The posix handler also skips opening `is_device` paths such as /dev/null altogether. So a FIFO blocks inside open, and /dev/fd/N hands back whatever descriptor the server holds. I want a per-context setting, `regular_files_only_`, that the module sets to 1 and that defaults to 0. I'll check with stat before opening, following symlinks, because trying to open a pipe and inspecting it afterwards would already block. Directories pass this check, since they are refused on their own later. If stat fails, open still reports its usual error.

Both handlers pass the setting through. In the posix one, the device shortcut must not bypass the check when the setting is on. A test should cover both creators. A fifo, a symlink to it, /dev/null, /dev/zero and /proc/self/fd/0 should each fail with ORVEX_400 and "Can't open <path>: not a regular file". A regular file and a symlink to one should still open with their size.